When the COD writer cannot create its output file or cannot commit it at the end, the error line names only the file. It does not say why. Users can't tell a full disk from a name that is too long or a path that is a link. The message should also carry the platform writer's reason.

Right now WriteCodFile builds its failure text with ErrorLine(kCannotCreate, {output}) when plat::AtomicFile gives no stream. It uses ErrorLine(kCloseError, {output}) when Commit fails. Both lines stop at the path. The atomic writer knows more than that about the failure, and plat::WriteFailureText() exposes it. So I'm using the shared helper WriteErrorLine(number, path), which appends ": " and that text. The MTP, OTP and BIN writers get the same treatment, so every writer reports these failures the same way. I'm not patching the text together in each writer.

The later fallback for kCannotWrite from the block writing stays plain ErrorLine. That failure comes from fwrite on the stream, not from the atomic writer, so its reason is probably not in WriteFailureText and appending it could mislead. A test should make creation or commit fail and check that the line begins with the usual error text and ends with the platform reason.